Tests that press a key on a modal box, such as Return on a delete question, sometimes send the key to the box itself instead of its focused button. This happens when the answerer acts before the box's window is activated. Keys should land where a person's would, every time, so these tests stop being flaky.

Three places in the tests each pick a key target the same way. They read QApplication::focusWidget(), keep it if the box is its ancestor, and otherwise fall back to the box. The answerer's tick can run before the modal's window is active and its focus is placed. In that case focusWidget is null or still outside the box, the key goes to the box, and Return probably misses the default button. The test then hinges on timing. I'll put one helper, ModalAnswerer::keyTarget, next to clickButton and call it from all three places, rather than patching each copy.

The helper counts focus on w itself as inside, not only descendants. If focus isn't inside w yet, it waits up to 5000 ms with QTest::qWaitFor. If focus still never arrives, it falls back to w->focusWidget(), the widget w would give focus to, and only then to w. The tests that check Return answering No on delete questions should pass reliably.